Message boxes in the Qt build often come up too narrow for their own title bar. This happens when the box text is short and the title is long, for example the application title on a plain MessageBox or the caption of a MessageDlg. The title then shows cut off with an ellipsis. All the message boxes should open wide enough to show their title whole. The MessageDlg titles ("Warning", "Error", "Information", "Confirm") are also hard-coded in English. They should follow the installed translation, like the rest of the interface.

Both MessageDlg and the plain MessageBox path build a QMessageBox and call exec on it. RunBox adds the buttons, sets the default, runs the box and maps the clicked button back to a result. QMessageBox sizes itself to its text and buttons and never looks at the window title. The title bar belongs to the window manager, and it simply elides whatever does not fit. A box with a short message and a long caption therefore opens narrow and its title gets truncated.

The obvious fix is setMinimumWidth on the box, but it does not hold. QMessageBox has its own layout, a QGridLayout, and that layout keeps the dialog at its content's size, so a minimum set on the box itself gets undone. What works is to make the content ask for the width. I will add a fixed-width, zero-height QSpacerItem as a new last row of the grid, spanning every column. The spacer's width is the wanted width minus the layout's left and right margins, so the box as a whole comes out at the wanted width. If a dialog has no grid layout, falling back to setMinimumWidth is reasonable.

Computing the wanted width is a guess, because Qt cannot measure the real title-bar font. I will measure the title in the application font made bold, scale the advance by 5/4 because title bars often use a larger font, and add about 8 line heights plus 16 pixels. That extra room covers the window icon, the minimise, maximise and close buttons, and the margins. This sizing goes into a small public function, TitleFitWidth, so other top-level windows can reuse it. FitBoxToTitle calls it for message boxes. I call FitBoxToTitle in RunBox just before exec, after the buttons are added, so it covers every MessageDlg and MessageBox that goes through RunBox. I also call it on the single-OK box built directly in the other path. Both functions get declared in the services header.

Translation is a separate problem. DlgTitle returns a static English const char*, and MessageDlg falls back to Application->Title() when it gets nullptr, which is the mtCustom case. I will make DlgTitle return a QString translated through QCoreApplication::translate, under a context constant kMessageServiceContext that the header declares. For mtCustom it returns an empty QString, and MessageDlg then uses the application title when the result is empty. The source strings stay the same, so existing translation files and their lookup keys are unaffected. The non-interactive path, which only records a Note, now receives the translated caption through FromQ. Tests that check recorded captions only see a difference if a translator is installed, so they probably need no change.

A few edge cases need care. An empty title gives a small but non-zero width, which is harmless. A box whose text is already wider than the spacer ignores it, because the spacer only sets a floor. Adding the spacer twice to the same box would add two rows but not widen the box any further. Each box here is built fresh, so that cannot happen in practice.

Tests should check three things. First, a QMessageBox with a long title and short text ends up at least TitleFitWidth(title) wide after FitBoxToTitle, in both sizeHint and its laid-out width. Second, a box whose text is already wide does not get wider. Third, DlgTitle(mtWarning) goes through the translator, which an installed test QTranslator can show, and mtCustom still yields the application title as the caption.